Every command reply from the device is widened into UTF-16 text and then narrowed back through the code page before it can be parsed as JSON. Nearly every reply is plain ASCII, so this round trip does nothing useful. It only costs time and memory, and install replies can be large. I want a way for callers to get the reply exactly as it arrived, but only when that yields the same text as the wide reading. Non-ASCII replies and replies in other charsets must keep being read as they are today.

Today the command path in OVDevice::SendCommandText posts the body and gets back a std::u16string from GetResponseText. ReadCommandReply then calls WideToNarrow before ParseJsonText. For an ASCII reply in UTF-8, or with no charset named, the narrow bytes we start from already equal the final narrow text. I plan to add GetResponseAscii on HttpRequest. It hands over the raw response body only when the request was sent, the content type's charset counts as UTF-8 (named or absent, according to IsUtf8Name applied to CharsetOfContentType), and every byte is nonzero and below 0x80. Any other case returns false and leaves the caller's string alone. I exclude NUL because the wide path may treat it differently, and I would rather fall back than guess. A named ISO-8859-1 is excluded even when the bytes are ASCII, which keeps the rule simple.

In OVDevice, PostUtf8 becomes a thin wrapper over a general Post that fills either a wide or a narrow output. When a narrow output is requested and the reply is ASCII, Post returns it directly. The wide copy is built only when logging is on and the masked line needs it. Otherwise Post falls back to the existing WideToNarrow reading. ReadCommandReply is split so that ReadNarrowReply can take the narrow text directly. The non-ASCII request branch now posts its UTF-8 body through Post as well.

The test runs one table through a raw peer and covers six cases: no charset, utf-8 named, another charset, UTF-8 beyond ASCII, an embedded NUL, and an empty body. It checks four things. The call fails before Send. The result matches the expected ASCII verdict. The narrow text widens to exactly what GetResponseText gives. And the string stays untouched when the call returns false.